The ID3v2 tag class and its related types carry names that say nothing about what they are. The class is TSondrel2, its record is TTag2, its picture entry is TPicture, and the record accessors are Sondrel()/setSondrel(). Someone reading the code or writing a test has to already know that "Sondrel2" means the ID3v2 tag. The failure text also tells users that the MP3 "does not contain a sondrel2", which means nothing to them. The class, its record and its picture type should have descriptive names. The message should talk about id3v2. Behaviour must stay exactly the same.

Today the ID3v2 reader and writer is the class TSondrel2. Its record is TTag2, exposed through Sondrel() and setSondrel(), and its pictures are a vector of TPicture. The header comment already describes the class as "the ID3v2 tag at the start of an MP3 file" and the hub record for every other format, so the code itself knows what the thing is. The names just don't say it. The kMsgNoTag text repeats the odd name to users: "MP3 does not contain a sondrel2 or wrong file format!".

I'm going for a pure rename, not a wrapper or alias layer. I could keep TSondrel2 as a typedef for compatibility, but then two names live on for one type and the unclear one never goes away. The class becomes Id3v2Tag. The record becomes TagFields, because it holds the fields every format is shown and saved through. The picture entry becomes Picture, and the accessors become Fields() and setFields(). kMsgNoTag becomes "MP3 does not contain a id3v2 or wrong file format!". That is a user-visible wording change. Anything that compares against the old text probably needs a look, and the tests should compare through the constant rather than a literal.

Everything else in the class stays put. The other message constants are unchanged, and so is kMaxPictureBytes. AddImage still rejects a position below 0 or above the list size. GetMIME still reports "image/jpg" for JFIF data. The "eng" and "ISO-8859-1" defaults also stay. The picture source file only needs its header comment, qualified names and local variable types updated; AddImage's signature gets reflowed onto one line now that it fits. Callers that use Sondrel()/setSondrel(), TTag2 or TPicture in other format classes or the UI probably exist too, and I'll have to go through the whole project for them so nothing still refers to the old names.

The tests need only the type names changed. The picture tests should construct Id3v2Tag in the fixture and in Reread. They should compare against Picture aggregates such as {"image/png", "back", 4, {1, 2, 3}} and still pass unchanged. That shows the rename touched no field order or equality. The interop tests against mutagen-written files likewise switch to Id3v2Tag and Picture. They should keep proving that reading, in-place saving and tag removal behave as before.